When a float image (F32 grey or colour, F64 grey) has NaN or infinite samples, rescaling replaces them with the lowest value. After that, the pixel readout under the cursor shows an ordinary number for those pixels. The user cannot tell a real minimum from a sample that was NaN, +inf or -inf in the file. The readout should name such samples for what they were, per channel for colour images. Images with only finite samples should look and perform as they do today. Integer codes should also stay as they are.

Today PreskalujUsek handles a float sample in one expression. A finite value goes through (v + posun) * faktor, and anything else becomes p.nejnizsi. Nothing keeps a note of which index was non-finite, or whether it was NaN, +inf or -inf. HodnotySouboru only holds per-channel counts in Nekonecnych. So when the readout later turns the stored value back into a file value, it prints the floor value as if it were real data. The knowledge is lost at the moment of overwriting, so it has to be captured there.

My plan is to give PreskalujUsek an optional TMistaNekonecnych pointer. In the float branch a finite sample is scaled and the loop continues. A non-finite one is recorded with its index and DruhNekonecna(v) before it is overwritten, and only when the pointer is non-null. Integer types never touch it. The rescale runs in parallel through rozdel.Proved, so a single shared collection would need locking in the hot loop. Instead PreskalujVse gives each slice index its own TMistaNekonecnych in a vector sized by rozdel.PocetUseku(). Each slice writes only to mistaUseku[usek]. After the four quarters finish I merge them with Spoj into one shared_ptr<const TMistaNekonecnych> and return it. I still need to check that Spoj gives a structure that Najdi can search even though the slices may finish out of index order.

To keep the common case cheap, PreskalujVse takes a maNekonecne flag. When it is false, the vector is left empty, nullptr goes down to every slice, and the function returns nullptr. That matches the Mista field's meaning in HodnotySouboru: null when every sample was finite. The S64 case always passes false. The F32 and F64 cases store the result in zpet.Mista.

The tricky path is the double pre-pass in PreskalujNaRozsah32. When the range overflows, the data is first multiplied by a power of two (0.5 or 0x1p600), and then the function calls itself with false. The non-finite samples become minimum * zdvih in the first pass. So the recursive call sees only finite values and would report no locations. The locations must therefore be captured from the first PreskalujVse, using the outer maNekonecne. They are then attached to zpet after the recursion returns, next to the exact undoing of A and B.

Elsewhere, HodnotySouboru needs the Mista field, and its header must include the header that declares TMistaNekonecnych. The readout's Desetinne takes the sample index and asks Mista->Najdi before formatting. It prints "NaN", "+inf" or "-inf" when a sample is found. Barevne passes pixel*3 + channel as the index so colour channels are looked up separately. The indices I record are sample indices, (od + a) * naPixel onward, which match that scheme.

Tests should cover several things. An F32 grey and an F32 colour image with one each of NaN, +inf and -inf at known positions should come back with the right kind at the right sample index, and nothing at the neighbouring finite samples. An image with all finite samples should give null Mista. An F64 image that takes the overflow pre-scale path should still report its non-finite locations. Locations in different slices should all survive the merge. Finally, the readout text should show those words in place of the floor value.